The code's layout no longer matches what the project's formatter produces. Statements are wrapped at a narrower width, or break in the wrong place. The source should look the way the formatter lays it out, so that formatting checks pass and later diffs show only real changes.

In the ScriptDocs test TheHostNamesItsOwnSuiteOperations, the statement that counts names starting with the suite prefix breaks inside the std::count_if call. The formatter would instead break after static_cast<size_t>( and put the whole count_if call, lambda included, on one continuation line. Nothing else in the test is off. The loop counting "(*" members and the checks of probed against members stay as they are, and so does the special case for SB Art, SB Path and SB Mesh Suite.

This is a layout fix only, so I don't rename anything or pull the lambda out into a helper. Either would be a bigger change than the formatter asks for. The same reformatting is probably needed elsewhere in the project: inline functions spread across lines, if/else and case bodies split onto their own lines, comments realigned. No new test is needed. The existing tests should still pass unchanged, and the formatter check should then report nothing for this file.